The image loaders check each side of a picture but not the area. A small, damaged file that declares something like 16384 x 16384 makes the decoders allocate hundreds of megabytes. Pictures whose declared pixel count is too large should be refused with a log line before anything is allocated for them.

In DecodeJpeg, after jpeg_read_header, the only guard is that image_width and image_height are each at most kMaxLoadedImageSide (16384). Both sides at the limit still pass, and libjpeg then decodes into a block of the declared size, whatever the real file holds. The other loaders (BMP, BGRA, DDS, PNG) have the same gap. So I want one shared pixel-count check, declared next to SideInRange, that logs the refusal. A single definition keeps the message and the bound in one place, rather than each loader multiplying on its own.

Here I add the call to the existing side test, so the refusal still returns -1 before any allocation. It comes after the side checks, so both values are positive and at most 16384, and the product taken in 64 bits cannot overflow. A test should feed a JPEG header just over the pixel bound, each side within the limit, and expect -1 with no allocation. A picture at exactly the bound should still load.